When a Backup or Restore is killed while it keeps the copy it replaces in the app's History, or while it discards a folder, it can leave folders behind that the next run does not understand. The next run must finish or undo that work: the old copy that was already exchanged keeps its proper name, a new copy not yet exchanged is removed, a half-discarded folder goes, and a complete copy marked ready is put in place. Otherwise History holds stray or misnamed entries and settings can be lost.

Today LeftoverOf only recognises the new, old, ready and gone endings, and reads the number after the pid into an unsigned. Keeping a replaced copy in History now works by exchanging two names in one step, so the leftover beside the kept copy is ambiguous. Before the exchange it is the complete new copy. After the exchange it is the old one. I add a swap ending whose number is the old copy's inode, so a stat of the entry tells which case applies. If the inode matches, it is the old copy and gets its name back. If not, it is the new one and is removed. An inode does not fit in an unsigned, so both the parsed value and the Leftover's n become std::uint64_t. ClearLeftovers then has to handle swap next to the existing cases, and the comment listing the endings needs the new one.

I could have added a marker file to say which side of the exchange we are on. But that would be a second write that a kill can split from the rename. The inode comes with the exchange itself.

The test needs a pid that cannot be alive. pid_max works because pids stay below it. For the exchanged case it stats the moved folder and puts that inode in the name. For the unexchanged case it uses 1, which should never be a real folder's inode. It clears the subfolders before History itself, so those folders are handled first. It checks four things: the old copy is back under Settings with its content, the second folder ends empty, the gone folder has vanished, and the ready copy's content is in place.